The group-list tests still reach the user's files through the old catch-all platform object and its headers. That object is being split apart, and the run-time fields such as the cancel flag, the log list and the progress dialog pointer are moving off the pair options, so these tests no longer build. Bring the tests in line with the split layer so the round-trip checks and the killed-save check keep working on the new interfaces.

This test file includes FileTree.h and platform.h and calls Platform().WriteFileAtomically in the forked child of the killed-save test. Those headers and that entry point are being replaced. The command-line import and export code now reads and writes through LocalUserFiles() from LocalServices.h, so the test child should write Synclist.dat the same way and get the same atomic-write path the product uses. FileTree.h becomes DiskFiles.h. The round-trip test also sets m_bCancel to 1 on every pair and then checks that the loaded pair has m_bCancel zero and null m_pLogList and m_pProgressDlg. The progress-window tests now hand the log to the dialog through m_pLog instead of the pair, and they no longer look at m_pProgressDlg. That suggests these run-time fields are leaving the pair options, so those assertions would not compile.

I could keep a compatibility shim named Platform(), but that would leave two ways in and hide the split. I would rather drop the fields' checks outright. Once the fields are off the pair, "never stored" holds by construction, and the byte-for-byte comparison of StoreGroupList(result.list) against the stored text still pins every field that is stored. The child test still has to show that a save under a small RLIMIT_FSIZE leaves leftovers that the next save clears. Only the call changes, and I wrap its arguments to fit the line width.